Opening a saved data set currently works by parking the file's rows and an "opening file" flag in the shared application state. The measurement windows then read them from there and clear them. This hidden handoff is fragile. Stale rows can be left behind, and an opening that is cancelled can leave rows in the windows. The windows of a file should be filled directly from what was read from that file. Behaviour for drift tests and for sensors with no windows installed should stay the same.

Today the main window keeps per-sensor file openers as plain no-argument callbacks, plus one for the drift test. openDataSetWindows takes a sensor code, picks the sensor's opener when SensorCode::isSensor accepts the code and the drift-test opener otherwise, and calls it. Because the callback gets nothing, the opener has to read AppState: OpeningFile tells it a file is being opened, and LoadedData holds the rows. The opener must then reset OpeningFile and clear LoadedData. If any step in that protocol is skipped, it leaks into the next opening, which is the likely source of the cancelled-opening bug.

I want the opener to receive the parsed file content itself. I'll add a FileOpener alias taking a const DataFileContent reference, use it for both setters and both members, and have openDataSetWindows take the content. The routing decision then uses content.activeSensor, so a non-sensor text still goes to the drift test. Returning false when no opener is installed stays as it is. The session's windows opener lambda now forwards the content. The header only needs a forward declaration, while this file includes DataFileFormat.h. The settings still reach the state before the windows open, and the file-command test checks that ActiveSensor and MeasurementCount match the content.

Every installed opener, including the QM5T, other sensor and drift-test wiring, has to change to the new signature and stop reading OpeningFile and LoadedData. I still need to check whether those state fields can go away entirely. Tests should load through the session with built content and verify the table rows. They should also cover an opening that is cancelled leaving no rows, a full file, and an opening that reports the session update.